Every run of quads opens a renderer time scope, so each one pays for an out-of-line constructor and destructor call even when benchmarks are not counting renderer time. Scopes should cost next to nothing while counting is off, with unchanged behaviour while it is on.

Today the RendererTimeScope constructor and destructor are defined out of line in the implementation file. The constructor checks rendererTime.counting and, if set, raises the depth and records ThreadCpuUs for the outermost scope. The destructor returns early when startUs_ is negative. These checks are cheap, but the calls are opaque to callers. Since a scope opens for every run of quads, each draw pays two function calls even when benchmarks are not counting. I want the counting flag in the header, as a static bool on the class, so the inline constructor tests it directly and the destructor tests startUs_. The real work moves into private Start and Stop, which stay out of line because they touch the file-local rendererTime and ThreadCpuUs.

The counting field leaves the RendererTime struct, and CountRendererTime now writes the static flag while still resetting depth. Nesting must stay the same: Start only records a start for depth 0, and inner scopes leave startUs_ at -1, so their destructors skip Stop. The static needs one out-of-line definition in the implementation file. A test should check that nested scopes count the time only once, and that nothing is added while counting is off.